Fallible platform calls in this area report failure in scattered ways. Some return an optional error string, where an empty optional means success. Others return a variant holding either a value or an error. This inverts the usual reading of "has a value", and every caller has to unpack each shape by hand. The POSIX file helpers should report success or failure the same way the project's other fallible operations now do. Callers could then test and propagate errors uniformly.

Right now the POSIX `create_folder_tree` and `replace_file_contents` return `std::optional<std::string>`. An engaged optional is the error text and `std::nullopt` means success, so a caller writes `if (auto failure = ...)` to detect an error. That is the opposite of how the other fallible returns are moving: the offline flag code, the thread runner and the URL parser are all going over to the shared `Result` from `base/result.hpp`. Both platform implementations have to keep the same signature, because `set_offline_ready` passes `replace_file_contents` straight through as its own return value. So I switch both functions to `Result<void>`. Each error text gets wrapped with `fail(...)` and each success becomes `return {}`. The mkostemp, rename, unlink and folder-sync logic stays exactly as it is.

The header declaring these two functions probably needs the same signature change and the result include, and I should check it. Any remaining callers that test the optional's truthiness would now read the meaning backwards, so each one needs a look. A test should check that a successful replace yields a truthy result and leaves the new contents in place. It should also check that a failure, such as a missing parent folder, yields a falsy result whose `error()` carries the system text and leaves no temporary file behind.